The XMPP client still calls Qt's DNS and host-lookup classes directly, although the rest of the program's networking, such as the game socket, now reaches Qt's network code through one shared layer that is loaded when it is first needed. As long as the client does this, the program cannot keep all of its networking behind that one layer. Logging in should resolve the server's service records and host addresses through the shared layer. If the network code cannot be loaded, the log-in should end with "server not found" and not fail in some other way.

Today LogIn creates a QDnsLookup for the SRV record "_xmpp-client._tcp." plus the domain. It connects the lookup's finished signal to ServerLookedUp. That slot reads lookup_->error() and serviceRecords(), drops a trailing dot from each target and skips empty targets and port 0. TryNextCandidate then calls QHostInfo::lookupHost and connects to the first address returned. The destructor and LogOut call QHostInfo::abortHostLookup. These are the last direct uses of Qt networking in this file, and they are why the QDnsLookup, QHostAddress and QHostInfo headers are included.

I want the client to use the same NetworkLibrary that cSocket now uses. I fetch it with Network() in LogIn, after the address check, and keep it in net_. Network() can return null, probably because the library failed to load. So LogIn has to check for that before it changes state, and in that case finish with Failure::ServerNotFound. That failure already describes "could not reach a server", so I reuse it and add no new failure. lookup_ becomes a plain QObject* handle, created by LookUpService with a callback instead of a signal. The existing delete and deleteLater calls still work on it. ServerLookedUp now receives the list of ServiceTarget values directly. It keeps the trailing-dot trimming and the skipping of empty targets and port 0. It no longer checks an error code, because a failed lookup should simply arrive as an empty list and lead to the same fallback as before. I should confirm that the library behaves that way. LookUpHost hands back one address string, empty on failure, so an empty string sends TryNextCandidate on to the next candidate.

I could wrap QDnsLookup and QHostInfo separately inside the client. But cSocket already routes everything through the library, and two paths into Qt networking would defeat the purpose.

Edge cases to check. AbortHostLookup in the destructor and in LogOut dereferences net_. That is fine only because lookupId_ is set from net_->LookUpHost, so net_ is always non-null whenever lookupId_ >= 0. The callbacks capture this, so the library has to tie them to the context object I pass in and stop calling them once the client is gone. The state_ guards in both callbacks stay in place. LogIn now assigns net_ on every call, which is harmless if Network() caches its result. I should confirm that it does.

The header needs the NetworkLibrary include, the new ServerLookedUp signature, the net_ member, and lookup_ changed to QObject*. The forward declaration of QDnsLookup goes away.

A test should pin down several things. A log-in with no network library ends with ServerNotFound and never enters Connecting. SRV targets of ".", empty hosts and port 0 are ignored, and trailing dots are stripped. An empty host result moves on to the next candidate, and when no candidates remain, the existing failure path runs. LogOut during a host lookup aborts it and no connection follows.